The game has no way to show a player which cell a hint is about. A hint command is coming, and it needs to point at one cell on the board so the player can see it at a glance. The board should mark that cell with a clear green ring that leaves the cell's ground and digit untouched and changes no other cell. It should never appear while the rules are shown.

The foreground pass gets everything it needs from the shell through ForegroundView. Today that is the link display, whether the rules are shown, the scroll arrows and the clip box. Nothing there names a cell to single out. So the hint command, which will probably set a hint cell on the app state, has no way to reach the painter. I want one more field, outlinedCell, an int16_t cell number where 0 means none. A plain number keeps the view a simple value, and the painter can check it against the grid's cell count and isValidCell. I also want a named colour next to the others, kHintOutlineColour, a darker green than kLinkColour, so the outline is not mistaken for a link. I'll update the comment above ForegroundView so it says the outline is green, three pen units wide, drawn over the lines, and 0 means none.

In drawForeground, the outline should be drawn after the links redraw the dots and lines, with no brush, so the cell stays hollow. The cell test should widen the margin by the pen width. It is skipped when rulesShown is set. A test should pin down four things: each side's midpoint is green, the interior stays ground colour, cells that are not nearby stay untouched, and nothing green appears with the rules shown.